The test for queued commands that survive a killed program only covers two message appends into INBOX. It never checks that a folder creation queued before the kill also survives, or that appends into that not-yet-existing folder run after it, in order, once the program restarts. The test should queue a folder creation plus two appends into the new folder and check the queue count. After the restart, each reported UID should name the new folder. This matters because creating a folder and then filing mail into it offline is a normal pattern.

Right now the test logs on with no security, queues two Append calls into "INBOX" under the folder entry "FE1", and expects GetOutgoingQueueSize to report 2. It then kills the first program with SIGKILL and starts again. It waits for DX_OUT_UID notifications, and any code other than DX_OUT_NOTHING or DX_OUT_UID is a failure. Each UID is expected to belong to "INBOX". Because INBOX always exists on the server, the test cannot tell whether ordering between queued commands is kept across the restart.

I want to queue CreateFolder for a child of INBOX first, using the same "FE1" entry the appends use, and then append both messages there. The queue count becomes 3, and the folder reported with each UID becomes the new one. I am putting this into the existing test rather than writing a separate one because the point is ordering across the kill. If the appends reached the server before the create, Cyrus would probably refuse them and an error code would trip the ADD_FAILURE branch. The name "INBOX.Kept" assumes Cyrus's default "." hierarchy separator, which the test server probably uses, but that needs a look. I also need to check that a successful queued folder creation reports nothing but DX_OUT_NOTHING or DX_OUT_UID through the outgoing callback. Otherwise the waiting loop would flag it.

The work touching the app's worker map is a separate matter. StoreWorker and WorkerLink go away, and the worker is handed straight to Bind. Other tests that reach into WorkersMap must then drop the ".worker" step, but this test does not touch that map. While I am here, I will wrap the long ADD_FAILURE line. The test should pin down three things: a queue size of 3 before the kill, two UIDs after the restart, and the new folder's name on every UID report.